The game's sound cues are MPEG-4 audio files decoded through Qt Multimedia's decoder. That pulls a whole decoder framework into the process: GStreamer or FFmpeg, dozens of libraries loaded while the window is still being built. Worse, that decoder sometimes never reports a broken file, so players need a timeout and a hand-written container check. I want the cues shipped in a lossless format we decode ourselves, with no decoder framework loaded at all. Any damaged, truncated or foreign file should reliably decode to nothing, so its player simply stays silent.

Today the backend hands each `.m4a` path to `SoundDecoder::decode` with a 2-second `decodeTimeout`. That timeout exists only because Qt's decoder can hang on a broken file. Before a player is created, `isCompleteMp4` walks the MPEG-4 box chain and refuses anything that doesn't open with `ftyp`, hold a `moov` and fit its boxes exactly. Both are workarounds for a decoder we don't control. The backend's own comment says GStreamer's start loads dozens of libraries, and the loader thread exists partly to keep that cost off the first frames.

I'll re-encode the resources as FLAC and read them with our own decoder behind a small interface: read a path, decode bytes, and report the one PCM format the sinks are opened with. FLAC is lossless, simple to parse, and carries its own integrity checks, so I can trust "decoded" to mean "whole". Keeping MPEG-4 and swapping the decoder would mean writing an AAC decoder, which is far more work. So the container check and the timeout both go away. `createPlayer` then only checks that the file opens. A broken file gets a player that decodes to nothing and stays silent, which matches what `undecodableSoundPlaysSilently` already expects.

Dropping the decoder is not enough on its own, though. Qt 6.8 loads its FFmpeg media backend at the first device query, even though audio sinks don't need it. So `connectToServer` must tell Qt not to load one before it queries devices. The comments that talk about starting Qt Multimedia on the loader's thread, and about nice being inherited by the decoder's threads, become stale and need rewording.

The decoder has to be strict about everything a header can claim. A file cut anywhere must be rejected: after the mark, inside the 34-byte stream information, after 200 bytes, in half, or missing its last byte. So must text, an empty file, another container's mark, and noise after the header or in the middle. A flipped bit is subtler. A frame whose checksum fails decodes to as many samples, of silence, so some whole-stream check must catch it; probably the stream's MD5 signature. The header must also match our format exactly. A 44.1 kHz rate, two channels, or a total sample count near 2^36 must be refused, not trusted. In particular, the total sample count must not be used to allocate before the data proves it exists.

The tests follow the extension change: resource names, `chopped(5)`, and every loader and player path switch to `.flac`. `cueDecodes` should compare against the new format. A data-driven `damagedFilesDecodeToNothing` covers each damage case, both from bytes and from a file on disk. The old refused-file list shrinks to `onlyFilesThereGetAPlayer`: an existing text file now gets a player, while a missing file or a directory does not. I'll also check that reading an absent path yields nothing. The scrambled-file test no longer looks for `mdat`; it scrambles everything past the first 100 bytes. Its guard comment no longer cites a decoder timeout.

Finally, on Linux the cue-playing test should read `/proc/self/maps` after every cue has played. It should fail if any mapped library's file name starts with `libgst`, `libav` or `libsw`. That pins down the real goal, that no decoder framework gets loaded, rather than just the file format. The other test suite that writes placeholder files for a deferred backend also needs its names switched to `.flac`.